The optimization sources are laid out in mixed styles. Some calls align continuation arguments under the opening parenthesis and others do not, and brace and initializer styles differ too. Bring this file's formatting into line with the project-wide style so it matches its siblings. Reviews of later behavioural changes should not be cluttered by whitespace noise.

In RunSpecialLocalPass, the std::stable_partition call that moves non-duplicate sheets to the front is wrapped the old way. Its second line is aligned under the opening parenthesis. The sibling files are being reflowed to the new convention in the same sweep, for example the identical call in RunLocalOptimization. That convention breaks after the open parenthesis and indents the whole argument list by one level when it fits on a single continuation line. So this call should be reflowed the same way. The change is purely cosmetic. The predicate, the stable ordering, the copy into sheets and the IsDuplicate skip in the loop all stay exactly as they are.

I am not hand-picking a different wrapping. I follow whatever the formatter produces, so the file stays stable under repeated runs. No behaviour changes, so no new test is needed. The existing tests for the special local pass should still pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.